The single-burst recording metadata and the frame-sequence metadata each build the same SigMF global block inline: datatype, sample rate, core version, channel count, description, recorder string, SHA-512, and the two extension entries. The two copies are identical today, but any future change, such as a namespace version bump, a new extension, or a different recorder string, has to be made in both places, and they can drift apart. The shared core global fields should be defined once so both kinds of recording always agree. The JSON output should not change at all.

Right now `metadata` and `sequence_metadata` each build an `ordered_json global` with the same eight keys in the same order: `core:datatype` from `type_name(type)`, `core:sample_rate` through `json_number`, version "1.2.0", `core:num_channels` 1, the description, the recorder string "orvgen " plus `ORVGEN_VERSION`, the SHA-512 hex, and an extensions array listing `kNamespace` with `kNamespaceVersion` and "signal" at "1.0.0", both optional. The only things that differ are the sample-rate source (`g.fs` in one, `w.fs` in the other) and the description text each function puts together. After that, each caller adds its own namespaced fields.

I'll move that shared literal into one helper that takes the sample type, the sample rate, the description and the hash, and returns the `ordered_json`. It stays file-local in an anonymous namespace because nothing outside this file needs it. I'll place it right after `type_name`, which it calls, and before `base_name`. An alternative is to build one full metadata skeleton including captures and annotations. But the two callers differ a lot after the global block: one loops over `kDoubleFields`/`kIntFields` into global, the other builds a `settings` object. So only the core block is really common, and a narrow helper keeps each caller's specific logic where it is.

The main risk is output drift. `ordered_json` keeps insertion order, so the helper must insert the keys in exactly the current order, or the serialized meta files change and hashes or golden comparisons break. Returning a brace-initialized `ordered_json` from a function with an `ordered_json` return type is the same initializer-list construction as before. That matters because nlohmann's initializer-list heuristics decide object versus array from the shape of the list, and keeping the literal as it is keeps that decision the same. Callers then change `global` by adding keys, so the helper has to return a mutable value, not a const reference to a shared static.

Nothing else in the file should need to change. The description strings stay in their callers, including the different Ci16 suffixes ("burst peak" versus "peak"), because those are genuinely different texts. I'll also check whether any other function in the project hand-builds this same block and could use the helper, though the two here are probably the only ones.

For tests, I'd pin down byte-identical serialized metadata for both a single recording and a sequence, in both cf32 and ci16. At minimum, check that the first eight keys of `global` appear in this order with these values, and that the extensions array still holds two objects with `optional` true. If golden meta files exist, they should pass unchanged.